The settings-file class is still called yIni, a cryptic name that says nothing of what it does, and headers sit in a flat platform folder. The history code (the recent lists and the registered folders) should use a descriptive settings type name and the reorganized include paths. This keeps the code readable and consistent with the rest of the project.

RecentLists::load and store take a yIni& and include "settings/yIni.h". Through it they read and write the "Recent", "RcntEx" and "RcntFL" keys with vGtVal and SetVal, in whatever group the caller has selected. RegisteredFolders does the same with its "DIR-" keys, and its tests and the fuzz harness build yIni objects directly. The class itself is being renamed to SettingsStore, probably with its header renamed too, so every user has to follow. This is a pure rename. I keep the parameter name ini and leave the method bodies and the key order alone, because behaviour must not change.

Beyond this file, the forward declaration and the load and store declarations in RecentLists.h, the RegisteredFolders header and source, and the tests all switch names. So do the moved includes for MenuArray, AnsiCodec, FileSystem and TextCase, and uFile in the parameters test becomes FolderBrowser. The existing round-trip tests should keep passing unchanged apart from the type names. That is the check that storing and loading "Recent", "RcntEx" and "RcntFL" and the "DIR-" keys still works, including odd names.